Every qxtool test file builds its own command line for the tool, and they do not agree. Some put quotes around the tool's path and some do not. Several files each keep their own copy of a quoting helper or a command-prefix helper. If the build directory's path contains a space, some suites break while others pass, and each new test file copies the same boilerplate again. I want one shared test-support way to run qxtool with arguments and to quote a path. Every suite should start the binary the same way, and a fix to how the command is formed should only need to be made once.

Right now this mesh test file defines a file-local `quoted` that wraps a path in single quotes. It calls `test::runCommand(test::qxtoolPath() + " dump " + ...)` with the tool path left bare. The convert suite has the same local `quoted` and its own `convert` wrapper. The import and motion suites each define a `qxtool(args)` helper that joins the bare path and the arguments with a space. Only the render suite quotes the binary, as `quoted(test::qxtoolPath())`. So whether a build directory with spaces works depends on which file you are in, and the same two one-line helpers are copied across at least four files.

I plan a small support header, `tests/support/Qxtool.h`, holding `test::quoted` and `test::runQxtool(args)`. The second one builds the command with the binary quoted and hands it to `runCommand`. I prefer this to promoting one of the local `qxtool(args)` helpers that return a string. Callers always pass that string straight to `runCommand`, so returning the result directly removes a step at every call site. It also keeps the quoting of the binary in one place. Each file then replaces its local `quoted` with `using test::quoted;` so the call sites read as they do today.

Some follow-on work is needed. The mesh, convert, import and motion suites switch their include from `TestData.h` to the new header. I still need to check that nothing else they use came only from `TestData.h`. The mesh file's `dump` helper still calls `test::runCommand` directly, so that must stay reachable. The render suite keeps `TestData.h` because `samplePath` uses `test::sourceDir()`. The import and motion tests pass temp-file paths without quoting. I leave that as it is; it is a separate question.

There is one edge case to watch. `UsageErrorsExitTwo` runs the tool with empty arguments, so `runQxtool("")` must still start the bare binary and get exit status 2. A trailing space should be harmless there. Paths containing a single quote would break `quoted` as they did before, and I am not changing that. No new test is really needed. The existing suites pin the exit codes and stderr text, such as "truncated in renderGroups" and the bad-magic message, so they should behave the same under the shared helper.